A launch's figures (what it sent and published) currently travel back inside the returned LaunchResult. History recording instead wants them handed over once, when the launch ends, whether it failed or not. It should also work for rollbacks. Callers that don't care should need no changes.

Right now runGuarded runs the sequence under the launch key. Any error fails the open step, the cancellation flag is removed, and then run->figures is copied into result.figures before returning. So the figures only reach a caller through the result. The history code reads them from there, which is why record and entryFor take the whole LaunchResult. I want the figures delivered through a callback at the same point at the end of runGuarded, failure included. History can then gather them with its own collector and only needs a success flag.

So runGuarded takes a FiguresCallback and calls it only if it is set. Both launch and rollback in the detail layer pass it through, and so do the public LaunchService methods, where it defaults to empty so current callers keep compiling. In this file that means launch's signature and the runGuarded call. Tests should pin down that the callback fires exactly once, on both success and failure, and that it carries the bundleHash for a rollback.